The delivered COMTRADE sample, comtrade_fault.rta, names its fault record relative to the program folder. It only opens and compiles when the program runs from that folder. Compiled or checked from anywhere else, the record is not found. Users copy samples and run the CLI from their own folders, so the sample should name its record as it lies beside the test. It should then compile and check from any working folder. The sample should also be produced and verified like the other delivered samples, so it cannot drift from what the program writes.

Today comtrade_fault.rta is not in the DeliveredSamples list, so nothing regenerates it or compares it with what the program writes. The only coverage is the CLI compile test. That test runs from kProgram and points at samples/comtrade_fault.rta, and its comment says the sample names its records relative to the program folder. So the sample works only from that one folder, and the test hides the problem.

I want a ComtradeFault builder in the samples test, built the way the others are. State 1 holds load for one second with phasors on channels 1 to 3 (magnitude 2; angles -30, -150 and 90), channel 4 at zero, and channel 5 balanced. It moves to state 2 unconditionally. State 2, "Fault record", runs 400 ms and feeds channels 1 to 7 from the record by the bare name "fault1000". The trip contact on input 1 ends it. Inputs 2 to 6 are removed from both states so only that contact is watched. I then add the entry to the samples table, and setting KOV_WRITE_SAMPLES rewrites the delivered file.

I could use an absolute path or keep the program-relative name and require a fixed working folder, but neither travels with the sample. A bare name next to the .rta is the only form that survives copying. This relies on ParseChannel resolving the name against the folder passed in, here kSamples, and on compile and check resolving records against the test's own folder rather than the working folder. That loader behaviour still needs a look. The CLI test should compile the sample three ways: by relative path from kProgram, by full path from a temp folder, and by full path from "/". Each time it should still find the seven channel blocks and the SN02/TT00000FA0 and RS1063/RI0000 sequences, and check should exit 0.